Arithmetic in translated Oracle SQL shows binary floating-point noise, where Oracle's decimal numbers would not. For example, `0.1 + 0.2` does not come back as 0.3, and `SUM`/`AVG` over fractional values pick up stray digits. Results should match Oracle's decimal behaviour so that queries return clean, exact-looking values.

Right now the translator emits `+`, `-` and `*` as a bare parenthesised SQLite expression over `asNumber` operands. `SUM` and `AVG` go out as the plain aggregate, optionally with an `OVER (...)` clause. SQLite evaluates these as doubles whenever a value is fractional, so the binary rounding error surfaces in the result. Division already goes through the `ora_div` function, and I'm making that function round its result in the same way. I'll add a one-argument scalar function, `ora_num`. It rounds a float result to 15 significant digits and passes any other value type through unchanged, so integers, text and NULL are untouched.

I'll wrap the arithmetic operators and the `SUM`/`AVG` results in `ora_num`. For a windowed aggregate the wrap has to enclose the whole `... OVER (...)` expression, not sit inside the aggregate. Comparisons stay unwrapped. I'm rounding at the emitted expression and not changing how values are stored, which keeps the fix local to the translation.

Tests should pin `0.1 + 0.2` to "0.3". They should also cover a sum plus a decimal literal, and `sum(0.1)` over several rows, which should yield a clean decimal.